Today the only CSV the program can write is the licence export, with its fixed columns. Other tables, such as a per-title report, need to be written as CSV the same way: byte-order mark, header, and every field guarded against formulas. Counts like seats or copies should also open in a spreadsheet as plain numbers. Guarding them as text spoils sums and sorting.

Right now ExportCsvText builds the whole file itself. It writes the byte-order mark, then a header from ExportColumnNames, then each row with every field passed through GuardFormula. Both the header and the guarding are hard-wired, so no other table can reuse it. I'll split out a general writer that takes the header and rows and leave ExportCsvText as a thin call to it, so the export's output stays as it is. Copying the loop elsewhere is the alternative, but then two writers would drift apart.

Guarding probably prefixes anything that starts with "-", which turns a negative count into text. So I'll add an opt-in flag, off by default, that writes a field through unchanged only if it is an optional leading minus followed by at least one digit and nothing else. A lone "-", an empty field, "1.5", "-1-" and "=1" must still be guarded. Tests should pin down that set of cases, that the flag defaults to off, and that the export's bytes do not change.